When the settings store refuses to save a change, the program still shows the usual confirmation in the status line, such as "オクターブを変更しました". This applies to octave, transposition, timbre, a captured key and a key map reset. The change works for the rest of the session but is gone at the next start, so the user is misled. When a save fails, the status line should instead say "設定を保存できません", followed by the system's reason in brackets when one is known. It should say this once per refused save. Successful saves should be confirmed as before.

Today savePreferences encodes the preferences and calls store.set, then throws away whatever the store reports. Each settings operation (changeOctave, changeTransposition, setSoundMode, captureKey, resetBindings) then assigns its own confirmation straight to Property::notice. Nothing ties the notice to whether the write succeeded. The store's set now reports a failure as a StoreFailure carrying an error_code, and production moves to SettingsFileStore. So the information exists; it just isn't used.

Saving probably happens indirectly, when a persisted property is published, and not at the call site. So the operation can't easily get a return value from the save. Setting the notice from inside savePreferences wouldn't work either, because the operation's own notice assignment comes afterwards and would overwrite it. Instead I keep the last save's result in an unannouncedSaveFailure member. A single announce(text) replaces the direct notice assignments. It takes the pending failure with std::exchange, which clears it so the failure is reported once. If there is a failure, it substitutes message::settingsNotSaved, adding the reason as "（message）" only when the error_code is non-empty. Each save overwrites the member with its own result, so a later successful save clears an old failure instead of reporting it late. The change itself stays applied in the model, since only the wording changes. The header wiring comment also needs updating to name SettingsFileStore.

The test should go through each kind of operation with the fake store failing. For each one it should check three things: the change took effect, the notice reads exactly the refusal text (with and without a reason), and nothing was written under the key. The timbre case uses an empty error to cover the form without brackets. After that, it should clear the failure and check that an octave change is confirmed normally and stored.